The file-reading and report-writing functions signal failure with a std::optional<std::string>, where an empty optional means success. That reads backwards at call sites and is easy to misuse. Each of them should return an explicit success-or-failure result carrying the Russian message on failure, with the same messages as before.

Right now parseInputJson returns a std::optional<std::string>: nullopt when the text parses, otherwise a Russian message for text that is not JSON, a key repeated in one object, or a number outside the range of a double. Callers write `if (auto error = ...) return error;`, so a present value means a fault. readLayoutFile, readLayoutJson, writeLayoutFile, readRashetovJson and writeCriticalSpeedReport all follow the same convention. I want one shared Outcome type from layout/outcome.h for all of them, with Outcome::done() and Outcome::failed(message). Converting only this header would leave the codebase with two conventions mixed together, so I am switching every one of these functions at the same time.

In this header the work is small: include outcome.h, change the declaration, and reword the comment to say "fails with" a message. The message texts must stay byte-for-byte identical. Callers change to the `Outcome error = ...; !error.isDone()` form. A test should pin down each of the three parseInputJson failure messages and success on valid JSON.